The screens' look is set piecemeal: each executable picks the stock Fusion style by name, and every control sets its own font, so drop-down lists keep rebuilding their popups. I want one shared program look, identical in the desktop program and the scenario runner.

Right now main creates Fusion through QStyleFactory and installs it, and the scenario runner repeats that same call. Fonts are handled separately: Screen::font builds a bold font over a list of four faces, and every label, button, option, list and menu bar calls setFont, even at the common 9 pt. Any program-wide adjustment to the widget style would have to be copied into both mains, and they could drift apart.

I'll give the project its own style class under screens/ and install a fresh instance with QApplication::setStyle in both mains. The application takes ownership, so nothing leaks, and QStyleFactory is no longer needed here. Screen will set 9 pt once, and controls will only set other sizes. Tests should check each control's pixel size, boldness and face, that 9 pt controls inherit their font, and that the menu bar's overflow button still draws its icon under the new style.